The .msg files we write list their named properties only in the GUID, entry and string streams. They leave out the name-to-identifier hash bucket streams that readers such as Outlook use to find a named property by its name. A reader that goes through the buckets cannot find any of our named properties, so an appointment's or a contact's fields come out missing. The files we write should carry the buckets laid out as Outlook lays them out.

There should also be a way to write a message file straight from an already-mapped message (its properties, the time it was modified), without going through a MIME record. Messages taken from an Outlook data file need this so they can be saved whole.

Today `nameStreams` walks the names in identifier order. For each name it fills three streams. The GUID stream holds the distinct GUIDs past the standard ones, with the index counted from 3. The entry stream gets, per name, either its number or the offset of its name in the string stream, followed by a word packing the property index in the high 16 bits, the GUID index shifted left one, and a string/number bit. The string stream holds a length followed by the UTF-16LE text, padded to four bytes. `writeContent` adds only those three streams, under ids 0x0002, 0x0003 and 0x0004. MS-OXMSG 2.2.3.1.4 also describes the name-to-identifier mapping streams, and readers look names up there. Their absence is the gap.

Each bucket entry is the name's hash followed by the same index-and-kind word the entry stream holds. The bucket is picked as firstBucketId plus (hash XOR the GUID-and-kind bits) modulo the bucket count. The spec and the constants here set the bucket count to 0x1F and the first id to 0x1000. A numeric name hashes to its own number. A string name hashes to the CRC-32 of its UTF-16LE bytes. This is the CRC variant that compressed RTF uses: it starts from 0 and is not inverted. The rtfcompression header already exposes `rtfCrc`, so I reuse it instead of writing a second table. That pulls in an include from store/message. I build the UTF-16LE text once into a local array, then use it both for the hash and for the string stream. That keeps the hashed bytes and the stored bytes the same by construction.

For the buckets I keep a std::map keyed by the stream's property id. The map leaves out empty buckets, which is what Outlook does, and it iterates in id order so the storage's streams come out in a stable order. `writeContent` then adds one stream per bucket present. I split the packed word into `kindAndGuid` and `indexAndKind`, because the hash mix uses only the low part while both streams store the full word.

Edge cases need care. A name with the empty string would count as numeric under `isEmpty`, and that is unchanged. The hash computation has to promote to 32 bits before the modulo: hash XOR kindAndGuid is a uint32, the result is below 0x1F, and adding it to 0x1000 fits in uint16. Names with the same hash and kind land in the same bucket one after another, which readers allow. When there are no names, the whole block is presumably skipped, as now.

Alongside this I add a `writeMessageFile` overload that takes a `msg::MessageData`, a path and a modification time, and forwards to `writeMapped`. The PST item code calls it to save an Outlook-written message whole, instead of from its MIME form. The property-stream writer also learns multi-valued strings and binaries and 8-bit strings, so such messages round-trip. Those pieces live in other files; here I only need the overload to return nothing, because that caller does not use the result.

A test should write a message with one numeric and one string named property, then read the bucket streams back. For the numeric name it should check the bucket id is 0x1000 + ((number ^ ((guidIndex<<1))) % 0x1F) and the entry is the number followed by the index word. For the string name it should check the hash against a known CRC of its UTF-16LE text and that the kind bit is set. It should also check that empty buckets are absent. A second test should confirm the new overload writes a readable file carrying the given properties.